The benchmark times scanning and parsing over a copy of each generated policy text. The real pipeline now scans a file's text in place, without copying it. So the benchmark measures a cost the pipeline no longer pays, and it skips the path the pipeline actually takes. The scan and parse timings should follow the pipeline: each text is scanned where it lies, with the same spare room a file read gets. That keeps the numbers a fair guide to changes in the scanner.

Right now scanAll builds a Scanner from a const p.text, which copies every text before scanning it. parseAll passes the text of a const GeneratedPolicy to compileText, so the const overload is chosen and the text is copied there as well. The pipeline's readAndCompile now reserves two extra bytes and scans the content in place. The benchmark therefore times the copy path the pipeline has left behind.

In scanAll I'll switch to the Scanner::InPlace constructor. In parseAll I'll take the policies by non-const reference, so that overload resolution picks the new compileText overload for std::string& and the text gets scanned in place. The policies vector in main has to stop being const for that. I also want each text to have room for the scanner's two trailing NUL bytes, the same reserve readAndCompile makes, so I'll reserve size plus two right after generation, outside anything timed. Without that room, appending the two bytes could reallocate inside the timed loop and blur the result. Going by the lexer header, the scanner removes those bytes when it is destroyed. That leaves each text unchanged between runs and for later users such as the identity builder, and the `look` callback still receives a const reference.

parseAll's default `look` parameter and the other callers need a look, to make sure none of them passes a const vector anymore. A check worth keeping is that every policy text is byte-identical after scanAll and after parseAll. It would also be good to confirm that the per-file failure counts stay the same as they were under the copy path.